The exchange has no way to register its external lines with a SIP provider. Today the engine's loop only binds the socket, finds the public address and keeps the NAT mapping alive. Responses that would belong to line registrations simply go to the proxy. Lines need to register with their provider, using digest and refreshes, and show their state in the panel. They should re-register when the public address changes and remove their bindings when the exchange stops. Without this, calls cannot be carried in or out through a provider line.

The engine thread now prepares the socket and checks the public address. It then signals readiness and waits for the smaller of kMaxLoopWaitMs and the keep-alive wait before draining the socket. Comments already mark where line registration passes and their responses are meant to join. The header declares a line registrations object owned by the engine, m_Lines, which is built on a host interface the engine implements. My job is to wire that object into the loop and expose the public register and unregister calls.

In the loop, the registrations get a timer pass that returns how long until the next line is due, capped at kMaxLoopWaitMs. I combine that with KeepAliveWait so the loop wakes for whichever comes first. Readiness should still be signalled after the first pass, and now a line that is due gets its chance before that. A new line should not sit out a full wait. So RegisterProxyRegister signals m_Wake, and the loop resets m_Wake at the top of each pass, since that pass serves both a restart and a new line. I considered letting the registrations object poke the socket some other way, but the loop already waits on a wake event, so reusing it keeps one wake path. When CheckPublicAddress learns a new address, every line's Contact is stale, so I mark them all due instead of waiting for their refreshes. In HandleNewMessage, responses go to m_Lines.HandleResponse first, and only unclaimed ones reach the subscribe proxy.

On stop, the providers should learn that the bindings are gone. That has to happen while the socket is still bound, so it goes before LSipGraveyardStop and m_Socket.Close. I guard it with m_PrivateSipPort so nothing is attempted when the socket was never bound. The host callbacks are simple. SendRegisterPacket goes through SendPacketUDP. The keep-alive is four zero bytes, matching the engine's own NAT datagram. GetRegisterContact copies the public IP and port under m_AddressLock, because the loop updates them concurrently. The branch, tag and call-id generators become overrides.

A test against a real registrar should cover the following. A line registers with digest. It refreshes. A refusal shows up in the panel's registration column. Stopping the exchange sends an unregister. Calls pass out and in through the line. A check that a changed public address triggers fresh REGISTERs would also help.